The test harness's Program keeps its own copy of whether the instrument is loading, updated from a signal. That copy can go stale or miss the starting state, so the consistency check may use the wrong count. It should read the instrument's current loading state directly.

Right now Program holds a `loading` bool that starts out false. It changes only when the lambda connected to `Instrument::loadingChanged` fires. The consistency check then uses that cached flag to pick `n`: zero while loading, otherwise `s.num_mesure()`. That mirror only tracks the truth if every transition emits the signal after the connect. A load already underway at construction would be missed, and so would any change that skips the signal. The instrument itself knows its state, so keeping a second copy gives drift with no benefit.

I'll delete the member and the connection, and read `rig.core->isLoading()` at the moment of the check, right beside `store()`. I still need to confirm that `isLoading()` exists on Instrument and returns the same state the signal reports. If it doesn't, it has to be added. The recorder connection does not depend on `loading`, so it stays as it is. A test should start a load and then run the check, which should expect zero rows from the store while loading and `num_mesure()` once the load finishes.